Several source files break the project's formatting conventions. Some lines run past the column limit, single-line function bodies appear where the house style puts braces on their own lines, and some include blocks are misordered. We want the affected code, including this header's declarations, brought into line with the style so reviews and diffs stay clean. Behaviour must not change.

In this header, three declarations run past the column limit. They are the MaterialListModel constructor, which takes a list, a name-lookup dataset and an optional parent; headerData; and MaterialRowDelegate::paint. These lines are what the formatter would flag. The fix is purely mechanical. I wrap each parameter list after a comma and align the continuation with the opening parenthesis. Signatures, default arguments and override specifiers stay exactly as they are, so nothing in the ABI or the API changes. I could leave the header alone and only touch the implementation files, but the definitions in the source file mirror these declarations. Wrapping both the same way keeps them readable side by side.

The same pass also has to cover the matching .cpp definitions, the test file, the search class header and source, the icon helpers, the database file, and the header whose includes are out of order. In those files, one-line bodies get expanded, long lines get wrapped, and includes get regrouped. No test needs to change behaviourally. The existing suite should simply build and pass unchanged, and rerunning the formatter should produce no further edits.